Computing a document's checksum builds one big string from the MD5 of the GUID plus the whole encrypted text, then converts all of it to Windows-1252 at once. Large documents get copied and converted in full. Checksumming and encoding should work on text the caller already holds, without whole-document copies, and give the same results.

Today toWindows1252 takes a const QString&. A caller holding a QStringView, like the overload that fills a QByteArray out-parameter, has to call text.toString() just to call it. CreateChecksum has the same shape: SHA_Hash(guidHash + text) concatenates the whole encrypted text before converting it to Windows-1252 and hashing. I'm changing toWindows1252 to take a QStringView. Existing QString callers keep compiling through the implicit conversion, and the view overload can pass its argument straight through. The implementation behind the declaration also has to change to match, and I still need to check it for anything that relied on having a QString.

With that in place the checksum can feed OpenSSL's EVP SHA-1 incrementally, converting the text in 64K slices instead of building the whole string. Windows-1252 is one byte per code unit, so slicing UTF-16 by index gives the same bytes. A surrogate split across a slice boundary fails either way, since it has no code, and any failure still returns an empty result. A test should check that the streamed checksum matches the old concatenated SHA_Hash for text longer than one slice, and that it is empty when a character cannot be encoded.